When a GPS aiding load or a save through the unit ends with "GPSACCESS_OFF" not confirmed, the result still counts as a success if the almanac and ephemeris went through (and, for a save, the file was written). A unit left in pass-through does not carry out the program's commands. So the engineer should be told the transfer did not complete cleanly and be advised to power-cycle and repeat it. The results should also distinguish a unit that answered nothing at all from one that answered but did not confirm, both for opening and for closing.

Today TGpsLoadResult::Ok() returns Almanac && Ephemeris, and TGpsSaveResult::Ok() returns Almanac && Ephemeris && Saved. PassThroughClosed is filled in, but nothing that judges the transfer reads it. A load whose frames all went out still reports success when the closing "GPSACCESS_OFF" is refused or gets no reply. That unit may still be wired straight through to the receiver and deaf to the program. Worse, when it went silent, nothing that was sent earlier is known to have reached the receiver, and a save may lack data the receiver held.

My fix is to fold PassThroughClosed into both Ok() methods. I could handle this only in the outcome text, but then every caller of Ok() would have to remember to check the flag too. Putting it in Ok() makes "done" mean done.

Next, I add CloseUnanswered to both results. A refusal and silence lead to different messages: silence casts doubt on everything sent before it. For the same reason, I add OpenUnanswered next to PassThroughRefused. The pass-through runner's Run will set Closed and Unanswered through out-parameters instead of returning a bool. It sets them in the catch path too, before it re-raises, so a stop raised by the request gate still leaves the close state in the result. Whether anything came back is judged by comparing the port's Received counter before and after the request. With no port, the request counts as answered. The Save comment in the header should say that the close outcome is in Result even when an error is raised again.

The outcome text has to be updated too. It needs separate wording for a close with no answer and a close refused, plus advice to power-cycle, reconnect and repeat the transfer. For a silent close after a load, it should list what was sent and what was not. Other callers of Ok() probably need a look for places that assumed the old meaning.

A test should cover one save and three loads: a silent close, a refused close, and a silent close after a stop before the third ephemeris frame. In each case it should check that PassThroughClosed is false, that CloseUnanswered matches the fault, and that Ok() is false while Saved for the save, and for the loads Almanac, and Ephemeris where no stop came, stay true. It should also count how many times "GPSACCESS_OFF" goes out, and check that the unit answers its switch-off again once the fault is cleared.